The in-place XOR mask transform is slower than it should be on large buffers. Its SSE2 path handles sixteen bytes at a time, but after every block it advances the mask phase and checks whether to wrap it around the 255-byte period. That per-block bookkeeping sits in the hot loop. Large buffers should go through a tight loop with no per-block phase handling. The output must stay byte-for-byte identical for every offset and length, including lengths that are not multiples of sixteen.

Right now xor_transform_in_place works out the phase as offset % kMaskPeriod. Inside the SSE2 loop it loads sixteen data bytes and sixteen mask bytes starting at mask.data() + phase, XORs them and stores the result. It then moves p, left and phase forward by sixteen, and subtracts kMaskPeriod from phase when phase reaches it. The table is kMaskPeriod + 16 long, so each block's unaligned load stays in bounds. The cost is the phase update and branch on every block, and a loop-carried dependency on phase that makes the loop harder for the compiler to unroll or pipeline.

My plan is to enlarge the table so that from any phase a long run of mask bytes can be read straight through. I define kMaskSpan as sixteen periods, which is 4080 bytes and a multiple of sixteen. The table then holds kMaskSpan + kMaskPeriod + 16 bytes. The outer loop takes a run of min(left, kMaskSpan) rounded down to a multiple of sixteen. The inner loop XORs that whole run against the mask at m + i, with no phase logic at all. After the run, phase is recomputed once with a modulo. The worst read ends before phase + run, which is at most 254 + 4080 and inside the table. I prefer a bounded span over an unbounded one because it keeps the table small and fixed while removing almost all of the wrap checks.

The table initializer still needs a look. It has to fill every entry by position modulo kMaskPeriod across the new size, not just the first period plus sixteen bytes. The eight-byte and tail loops run after this one and take the updated phase, so they should not need changes. A test should compare the result with a simple byte-wise reference. It should cover offsets across the whole period and lengths below 16, just above kMaskSpan, several multiples of it, and values that are not multiples of 16.